Today a console that subscribes with monitoring on gets only the ordinary notifications its subscription names. It cannot see what actually passes through the farm server: requests and their replies, posts from consoles and to them, and notifications. Operators need a live view of every event through the server, and each event should carry how it passed: the flow, which connection and account sent or received it, the request ID, and the reply's result. Secrets and anything the grammar cannot classify must be zeroed before the event leaves the server. Consoles that do not understand the new traffic must keep working.

The wire grammar has eight frame kinds. The only thing a server can push to a console unasked is kind 7, notify, which is a subscription ID and an event. That frame cannot say whether an event was a request, a reply or a post. It cannot say which connection or account it belonged to, or what result a call returned. So monitoring needs its own frame, and I am adding kind 9, monitored. It carries the subscription, then a flow byte with five values: request, reply, post from a console, post to a console, notification. After that come a dropped count, the connection, the request ID, the result, the peer as bytes, and finally the event. I put the event last, matching every other event-carrying kind, so the decoder can finish with the same ReadEvent path.

The peer is account text and could be long. I cap it at kMaxPeerBytes, 256. The encoder cuts a longer value with substr, and the decoder rejects anything over the cap. That cap matters because kMaxFrameBody is currently sized for the longest request: kind, ID, event head and largest payload. A monitored frame carries more fixed fields than that, so the maximum has to become 1 + kMaxMonitoredHead + kEventHeadSize + kMaxPayload. Without the raise, a full-size payload seen by a monitor would encode into a frame that DecodeFrame refuses for being oversized. The dropped field lets a slow monitor learn how many events it missed. The alternative is stalling the server on a reader that cannot keep up, which I want to avoid.

Older consoles must not receive a kind they cannot decode. I am bumping kProtocolMinor to 1 and documenting that only minor-1 consoles get monitored frames. The server side still needs a look to confirm it gates on the peer's minor version and falls back to plain notifications for older consoles.

Blanking has to happen on the server, once per event, not in each console. The describer and blanker reason in three directions, while the transport has five flows. I am adding DirectionOf to map them: requests and replies map to themselves, and every one-way flow maps to notification. To hand monitors a zeroed payload without touching the original event, I need a copy with a different payload of the same size. CopyEventWith does that, and CopyEvent becomes CopyEventWith with the event's own data. A reply without an event is still worth showing. The server builds an empty event with the request's ID and the call's result for that case, so the frame always has an event.

The Frame struct gets a MonitoredFrom member, and its subscription goes into the existing subscription field rather than a duplicate one. The decoder casts the flow byte to Flow only after the field visitor has checked it lies within request through notification. A byte of 0 or 6 gives kInvalidArgument, like any malformed field. The CLI monitor command then prints the flow, connection, peer and request ID ahead of each description.

Tests should round-trip EncodeMonitored and DecodeFrame for every flow. They should check that a peer longer than 256 bytes arrives cut to exactly 256, and that a hand-built body with a 257-byte peer or a flow byte of 0 or 6 is refused. A monitored frame with the largest payload must still fit within kMaxFrameBody and decode. CopyEventWith should keep every header field while replacing the payload.